When a save stops midway and leaves a recovery file beside a record file, it can be played back even if it belongs to another file or was copied in with a folder. That silently corrupts data. Unrelated recovery files should be left unapplied and the user told which file was affected. A save that fails because the folder is not writable should also explain the cause.

Today the header for these message helpers offers `ErroreAccessoArchivio`, which adds one line when another computer held the file, and nothing else. The record-file layer is gaining two things. It will refuse to play back a journal that does not match the file. It will also record, through `UltimoErroreCartella`, that a save failed because no journal could be made beside the file. The shared access-error text has to say that the folder must be writable. The comment on `ErroreAccessoArchivio` should describe that extra case.

For foreign journals, the file layer only calls a handler registered through `FileRecord::ImpostaAvvisoGiornale`. That call can happen on another thread while the file's lock is held, so the box can't be shown directly. I'll declare `AvvisaGiornaliEstranei`, called once at start, to register a handler that queues an `Avviso` on the event loop. I'll also expose `TestoGiornaleEstraneo` so tests can check the exact wording. The text has two cases: the journal was set aside, so its new path is named, or setting it aside was refused.